When the tournament folder cannot take new files (read-only, or a path that runs through a file), pairing the next round with the Dutch engine should still work. The logs that cannot be written should be reported to the user once, the same way a full disk is reported, and the round should stand. The user must not lose the pairing or face a pile of errors.

The Dutch engine writes several side files next to the tournament while it pairs. The neighbouring test shows some of them: a colour log, natpair2.man and scgr2-0.txt. When the folder refuses files, each failed write may raise its own message, or may make the pairing look failed. I still need to check exactly how each writer handles a failed write today. What I want is the same behaviour as a full disk: one "Error while writing verbose file" message for the whole round, with the round itself kept. That holds with verbose off and with verbose on, since some files are written either way.

To test this reliably, I make a plain file called "blocked" in the temp folder and use "blocked/" as the tournament folder. A read-only folder would not work, because root ignores permissions and the test would pass or fail depending on who runs it. A path that goes through a file fails for everyone. The test loops over verbose 0 and 1 and resets the round each time with ClearRound(2) and dialogs.Clear(). It pins down three things: PairNextRound returns 1, round 2 has 4 boards, and the message texts are exactly that one line. The test file also needs the fstream include.